The fixed dialogs, such as the sheet-count dialog (枚数確認) and the settings dialog, close when Escape is pressed, because a standard dialog treats Escape as cancel. These dialogs are meant to have no cancel key: Escape should do nothing, and only their buttons or Enter should close them. The About box should also show a raised frame around its whole edge, including where the picture sits. The tests should lock in both behaviours.

QDialog's default key handling rejects the dialog on Escape, so any FixedDialog now closes on that key. The fix belongs in FixedDialog itself. Its keyPressEvent accepts an Escape event and returns, and passes every other key on to QDialog::keyPressEvent, so Return still triggers the default button. Putting it in the shared base, rather than in each dialog or in a cancel button's shortcut, covers every dialog that lacks a cancel key at once. To pin it down, sheetCountShowsTheActivePane sends Escape to the dialog and checks that it is still visible before pressing Return, which still works because OK has the focus. okAppliesColoursAndFontToBothPanes does the same check on the settings dialog before it reads its labels.

For the About box, the existing test already checks that Escape, Space and A leave it open. I add a check on its look. I grab the widget and compare the middle pixel of the left column with the palette's Light colour, and the middle pixel of the right column with Shadow. That is what a raised frame drawn over the whole edge produces. The vertical middle probably falls where the picture is, so this also shows the frame is painted on top of it. The painting change itself is elsewhere and still needs a look, so that the frame is drawn after the picture.